The heartbeat sent to the host should say which network revision is in force, including revision 0. Revision 0 is a real revision and must be reported like any other, not dropped. Separately, a launch should be admitted only once the network policy is in force in every browser context, not merely once the web context is ready. A state that carries no proxy description leaves the policy unapplied, and the game must not start on it. Both matter because the host's view and the game's network must match.

Today the heartbeat test after admission only checks that the host request body contains "after":3, so nothing stops a revision of 0 from being omitted. I suspect the serializer treats 0 as "no revision" and leaves the field out, which the host cannot tell apart from an unknown revision. I'd rather pin the whole body exactly: after, browserNetworkEnforced, error, gameWindowCount, networkError, networkRestartRequired, networkRevision, pid, proxyRevision, version and windows, in that order. A full-string match also guards every other field against quiet drift. Before the beat, the test feeds a direct state with "networkRevision":0 through proxy and asserts that networkPolicy.networkRevision is 0, so the reported value is known to come from an applied state.

For admission, the current gate looks only at webContextReady. The policy also tracks contextsApplied, and a state with generation, siteOrigin and updateGate but no proxy description should leave that false. Admission needs to require contextsApplied as well as the web context. Keeping the web-context check and adding the policy check, rather than replacing one with the other, keeps the existing sequence valid: a direct state with the web context not ready still gives no launch, and one with it ready does. The test is renamed to say it waits for the policy in every context and the web context.

Alongside this, the proxy auth endpoint and resource-root rebuilds get tests that hold endpointMutex or browserMutex and check that the writer waits. The update window comes up once for each newly failed refresh revision. These need no change here, but the heartbeat's proxyRevision and contextsApplied reads should agree with how Apply publishes them, and that still needs a look.